The Hata/Davidson unit tests are split into many small TEST cases, and some of them repeat what other suites already check. The "below free space uses free space" case, for example, is already covered in the calculation-level tests, which build their own short open path. The wanted outcome is a leaner suite with the same coverage and fewer, broader test cases. Overlapping checks should be folded into the one test that keeps them, and closely related cases should sit together so the suite stays easy to maintain.

Right now the unit file has a BelowFreeSpaceUsesFreeSpace test built on a 150 MHz, 300 m base, 10 m mobile, 1 km open path. It asserts bOK, that dLoss is below dFreeSpace, that dModelLoss is 0.0, and that bFreeSpaceUsed is set. The HDCalc suite has its own BelowFreeSpaceUsesFreeSpace on a 1500 MHz, 100 m, 10 m, 300 m open path, which only asserts bFreeSpaceUsed before going on to the coverage run. I'm moving the two loss assertions, dLoss below dFreeSpace and dModelLoss equal to zero, into that HDCalc test. That keeps the behaviour pinned in one place, and I can drop the unit-level duplicate.

RadialHeightAboveAverageTerrain and BadInputIsRefusedWithoutNaN are both short, standalone checks. I'm merging them into one test named RadialHeightAboveAverageTerrainAndBadInputRefusedWithoutNaN. A comment marks where the bad-input part starts. No assertions change: the dHDAverageTerrain cases (empty vectors, negative count, the back profile) stay as they are, and so does the loop over zero and negative distance, zero and NaN frequency and the other refused inputs.

I'm doing the same kind of consolidation elsewhere. HDCalc's invalid-area-type check moves into the reader test, using a separately named object `bad` so it doesn't clash with `c`. The RO peak tests become a table, and the SH ratio tests are folded together, with renamed locals where names would otherwise shadow.

The main risk is a lost assertion or a name clash inside the merged scopes, so I'll check that every removed expectation reappears somewhere. Gtest's ASSERT_* now aborts the whole merged test rather than one small test, which is acceptable here. I'll need to confirm that the HDCalc path really takes the free-space branch, so that the new expectations hold there.